When a program has no active window (a timed refresh, an engine start, background work), its database wait notice still appears on top of whatever program the user is working in. Window managers such as openbox stack a newly mapped window on top even when it takes no focus. The notice should stay in the program's own window corner without covering the user's work.

Today `StandAside` only records `m_aside` and the window, and `PlaceAside` moves a parentless top-level notice so it fits inside the window's `frameGeometry`, or the screen while the window is hidden. Taking no focus is not enough: the window manager still maps the new window above the active one. A modal child would not help either, because it is raised together with its parent. If the notice is a separate top-level window, I cannot keep it both visible over its own window and under the user's window.

So when the target window is visible, I reparent the notice into it with `Qt::Widget`. I set `setAutoFillBackground` so the window's painting does not show through. In `PlaceAside`, a non-window notice runs `adjustSize()` and moves to the parent's bottom-right corner. A hidden window leaves the notice top-level in the screen corner, so after showing it I `lower()` it. A new `ShowAside` does either `lower()` or `raise()` among siblings, and `CDatabaseWaitNotice::Open` must call it instead of `show()` when no window of the program is active. Tests should pin down three cases. In use, the notice is a modal window. In the background, it is a non-modal child whose bottom-right equals the window rect's. When the window is hidden, it is a window. Searching `allWidgets` instead of `topLevelWidgets` is needed to find the notice in the background case.